Opening a patient's record in the entry dialog and saving it without touching anything can still change the stored record. A value the dialog cannot show exactly gets rewritten in its normalised form. Examples are a kana byte outside code page 932, a birth date of all zeros, an old sex byte, a home phone whose digit column was set apart from it, an unlisted insurance code and an inactive flag other than 0 or 1. An untouched save should leave every byte of the record as it was, so legacy data is never altered unasked.

Right now ApplyEntry writes every field of the entry back into the record unconditionally. Text goes through code page 932 conversion. Dates are reparsed by ParseEntryDate. Sex becomes kMale or kFemale. The phone digit columns are recomputed from the phone text. InactiveFlag becomes 1 or 0. Any stored value that PatientEntryFromRecord cannot represent exactly therefore comes back different after a round trip through the dialog. My approach is to rebuild the entry the dialog would have shown from the current record, then compare field by field. A field is written only when the user's value differs from what was shown. I prefer this over making each conversion lossless, because some values, like a date that is no date, have no faithful display form at all.

There are edge cases. Sex must still be written when the stored byte is empty, otherwise a new record would lack it. The phone digit columns should be recomputed only when the matching phone text changes. The inactive flag needs the same treatment, so that a stored 2 survives. The test pins this down: it plants a non-932 kana, "00000000" as the birth date, sex "0", a phone "03 1111" with digits "031111", insurance type "7" and inactive flag 2. It then builds the entry from that record, saves it through UpdatePatient and requires that the saved struct match the loaded one byte for byte with memcmp.